On a touch screen there is no way to move the player's sprite up or down. Today only the arrow keys and the pad's vertical axis steer it. A finger held on the screen should steer it toward the finger's height. A finger resting over the sprite should leave it still rather than jitter. This makes the game playable on phones and tablets without a keyboard or pad.

In `player_tag::get_inputs`, while `frame != 2`, the sprite moves by `step` and tilts within ±15 degrees. It moves up when key 38 is down or `joy_y(0)` equals `joy_lim[2]`, and down when key 40 is down or `joy_y(0)` equals `joy_lim[3]`. Touch input gets a `media::touch_held(x, y)` query that reports the newest held finger. I fold that into the same two conditions: the finger counts as "above" when its y is less than the sprite's `y` minus a margin, and as "below" when it is greater than `y` plus the margin. That way the speed and rotation handling stays shared with the keys and pad, and I don't write a second movement path.

The margin matters. Without it the sprite overshoots the finger each frame and oscillates. I take 33 pixels, about 0.8 of the sprite's 82-pixel height split either side. This gives a hold zone over the sprite. I keep it as a named constant in an anonymous namespace.

Touch also acts as a left click in the input layer, so any menu or fire code reading mouse button 1 probably needs a look.

Tests should pin down three cases. A finger well above moves the sprite up. A finger well below moves it down. A finger within 33 pixels of `y` leaves it unmoved.